The Platform header comment still describes flash devices, md RAID requests and network interface requests as things that will join the interface "as the subsystems are built." Those subsystems are now in. The comment should say what Platform covers today and where to find the request codes and record layouts.

Right now the top-of-file comment lists the system log, uptime, file-system statistics and the appliance kernel's system calls as what Platform handles. It then says flash devices, md RAID requests and network interface requests "join the same interface as the subsystems that use them are built." That wording is written as a future plan. A reader could conclude those calls are not on Platform yet and go looking somewhere else for them. I want the comment to describe the interface as it is: flash partitions, md arrays and block devices behind VFS-style open/read/write/request, plus network interface requests.

I'll also point readers to mtd_requests.h and md_requests.h for the request codes and record layouts, so nobody duplicates those definitions here. I should check that both headers exist under those names and that Platform really exposes block devices and network requests before the comment claims it does. This is a comment-only change, so there is nothing to test beyond the build still compiling.